The table of display names a flight can refer to ("left", "right", "user1" to "user10") lives inside the host's multi-function display code. Flight code that only needs to turn a name into an identifier must depend on host MFD machinery. That mapping should sit on the flight side, apart from open displays and modes.

Right now this file holds an anonymous-namespace array kNames with the twelve accepted names. DisplayIdOf walks that array and returns the index of a match, so "left" is 0, "right" is 1 and "user1" to "user10" are 2 to 11. It returns std::nullopt for anything else. KnownDisplayNames returns the fixed string "left, right, user1 to user10" for messages. None of this touches MfdReader, CharCell or the open-display state, so it can move out whole. I'm taking the array, both functions and the header comment out of here and pointing the header at flight/DisplayNames.h instead. I'm not wrapping them in a forwarder, because a forwarder would keep the flight-to-host dependency this move is meant to cut.

Every caller of DisplayIdOf and KnownDisplayNames probably needs its include changed, and I still need to check which ones pull in the host header only for these two functions. Includes such as optional and string may now be unused here, so those need a look too. A test should pin that the identifiers stay exactly the same: "left" gives 0, "right" gives 1, "user10" gives 11, and an unknown or wrongly cased name gives nullopt. It should also check that the KnownDisplayNames text is unchanged.